The library has no bar graphs. The label setters already accept the BAR object name, but they only check the keyword and store nothing, so bar labels cannot really be set. Users porting plotting code expect the usual bar routines: bars, bartyp, barpos, barmod, bargrp, barclr, barbor and baropt. They also expect chnbar, chnpie and chncrv to control how colour, pattern or line style change from one bar, pie segment or curve to the next. These should be declared in the public C header, and their settings should reset along with the other chart defaults.

Right now the public header stops after the contour routines (conmat and others), and there is nothing for bar graphs. In the label code, passing BAR to labels or labpos only runs jqqind to validate the keyword and then drops the result. labclr accepts BAR without storing anything, and digits for BAR have no place to go. To give users working bar charts, I need a record for bar state in GlobalRecord, the routines that fill it, and the public declarations in this header.

I am adding a new section to the header after the contour routines. It holds bars, which draws n bars (1..32000) of one group member from read-only arrays, plus the setters for type, position, width mode, grouping, colours, border and 3-D depth and angle. It also holds the three "change" routines. chnpie and chncrv go in here as well, because they share the NONE/COLO/PATT-or-LINE/BOTH keyword style. Each comment states its ranges and sentinels: -1 means the current colour, a negative depth means the bar width, and a non-positive xgap is an absolute gap. That way callers learn those rules from the header.

Some other changes go with this. The label setters need to store into rec.bar: ibarlab gets index minus one, so NONE becomes 0. nbardig and nbarlbc get stored directly. ibarlbp gets a two-digit code in which LEFT and ABOV share a value, as do RIGH and BELO, since horizontal bars swap along and across. resall must call resetBarDefaults. Tests should check that a bad labpos keyword keeps the previous code, that LEFT and ABOV map the same, and that after a reset the bar defaults come back.